When the game is started on a disc folder that cannot actually start it, the failure shows up deep inside the warm reset, or not at all. It should instead be refused before start-up with one line naming the problem. A missing or malformed symbol table is one such problem, and that line should say so.

Today SymbolTransLoadImage is the only code that knows what a valid symbol table looks like. It reads the symbol count at offset 0 and the list offset at 4, then checks that the list of 4-byte symbols fits inside the image. It also frees any existing table and allocates from the heap, so a check that runs before start-up, without the heap, cannot call it. The warm reset hard-codes "SymTable.bin" as well, so a disc check would repeat that name.

I'll move the two header reads and the range check into one helper. SymbolTransLoadImage will use it, and so will a new heap-free predicate, SymbolTransImageValid, so both apply exactly the same rule. The file name becomes a header constant that the warm reset and the checker both use. Tests should pin this down: a header whose list runs past the end is rejected as "not a symbol table", a missing file is reported as missing, a folder in its place is reported as not a file, and a good image passes.